The POSIX terminal and the Windows console each carry their own copy of the same standard-output buffering. Both hold output up to a 64 KiB block and flush it before a stderr write, at finish, and before waiting on interactive input. Both also remember the first write failure and drop output after it. The two copies can drift apart, and any fix must be made twice. I want that behaviour defined once and shared, with each platform supplying only its raw writes to stdout and stderr.

Today StdioTerminal keeps an out_ string reserved at twice kBlock. Out appends to it and calls WriteOut once it reaches kBlock. Err calls WriteOut first, then writes straight to stderr. Finish calls WriteOut and returns out_error_. WriteOut tries the write only while out_error_ is empty, records strerror on failure, and clears the buffer either way. Console does the same thing with held_ and SystemMessage. The Windows side is moving onto a form::BufferedTerminal base, which exposes kBlock and Flush. Console drops its buffer and, besides ReadLine, overrides only WriteOutput, which returns an error message or an empty string, and WriteError.

I'm doing the same for StdioTerminal. I delete its own kBlock, the buffer, Out, Err, Finish and WriteOut. WriteOutput calls WriteAll on STDOUT_FILENO and turns errno into a message. WriteError writes to STDERR_FILENO. The interactive path in ReadLine calls Flush before blocking, so the user still sees each answer before typing the next line. ReadLine still asks in_.Room for kBlock, which now has to come from the base. I'll check that the header derives from BufferedTerminal and drops its out_ and out_error_ members.

Tests against the base should cover these points: output is held until a block fills, stderr writes come after the pending stdout, Finish returns the first error, and nothing is written after that error. A fake WriteOutput that fails once would cover the last two.